A large URL list can only be checked whole by one run, so the work cannot be spread across several machines or processes. Each run should be able to check just its own share of the list and leave the other lines to other runs. It should also report how many lines it left to those other runs.

Today CrawlStages carries expand, rewrite and evaluate, and every URL read from the list goes through rewriting and then to the workers. Crawl counts list progress in listDone_, skipped_ and responses_, but it has no idea that a line might belong to another run. I want a fourth stage, admit, which decides on the rewritten URL whether it falls in this run's shard. Deciding on the rewritten form means two lines that rewrite to the same URL land in the same shard. The rule should be kept in its own stage that crawlStagesFor builds from the setup's optional shard, and not hard-wired into Crawl, so that without a shard nothing changes. A URL that is not admitted must not be expanded either. URLs that come back through the queue, such as redirects or canonical variants, are not filtered, because they belong to the list URL that queued them.

Left-out lines go into a separate atomic counter, otherShards_, which urlsOfOtherShards() exposes. The report can then tell them apart from skipped ones. Whether these lines still count toward listUrlsDone probably needs a decision, and tests should pin it down. Tests should also check that the shards together cover each list URL exactly once, and that queued URLs are never dropped by admit.